The device command strings ("RY 1", "RY 0", "SS 2", "PO 1", "SP 1024 …", "DC"/"AC") are typed out as literals in the polish run, the volt/current test, the half-cycle check and power control. Every controller builds its own copy of the same wire text, and the polish run and the volt/current test even repeat the DC/AC mode choice inline. When the protocol changes, or a typo slips in, each site has to be found by hand. The goal is one authoritative way to produce each command. The bytes sent to the device must not change.

Today the polish run builds device commands from string literals in two places. strokeSpeedCommand returns "SS 2", "SS 3" or "SS 4" depending on the slider position. RunPolishLoop sends "RY 1" before the loop, "SS 2" at the top of each iteration and "RY 0" afterwards. startRun's log message picks "DC" or "AC" itself from iSwitchSlider2's position, duplicating what PowerControl::modeText already does. The same pattern repeats in the volt/current test, the half-cycle check and power control. The cause is simply that no single place owns the command vocabulary.

My plan is a small protocol module under device/ with a builder for each command: relay(bool), output(bool), speed(int), setPoint(count) and mode(bool). Every call site will use it. I prefer named builders over a few shared string constants because speed and setPoint take arguments, and concatenating numbers at each site is exactly where typos creep in. For the mode text, the polish run and the volt/current test will call c_.power.modeText(), which in turn delegates to protocol::mode, so the slider rule lives in one spot. The volt/current test also copies the zero-capture sequence that ApplyPowerAndZero performs, so I'll split that into a reusable PowerControl::CaptureZero. I'll move the three-sample average into a shared AverageOfLastThree helper too. Separately, the platform headers are moving from ui/platform to platform/, so the includes need updating.

Edge cases are mostly about exact text. speed must render "SS 2", not some other spacing. setPoint must keep the "1024" prefix and take the 64-bit product v*16 without truncating it. mode(true) must be "DC". A test should compare each builder's output with the old literals, including setPoint(0) giving "SP 1024 0", and should check that strokeSpeedCommand still maps positions 2, 1 and anything else to speeds 2, 3 and 4.